When a connection string names a provider that cannot be found, the ProviderNotFound error echoes the provider text. If a quote in the string is left unclosed, that text runs on to include the password, which then appears in the error. The message should never reveal it.

Today Connection::open, once it has ruled out the ODBC path, checks d.isSQLite(). If that is false, it raises ProviderNotFound with the message "Provider cannot be found. It may not be properly installed." plus the d.provider string in parentheses. The parser reads a quoted value up to the closing quote. With "Provider='SQLOLEDB.1;Password=s3cr3t;Data Source=srv" there is no closing quote, so the provider swallows the remaining text, password included, and the error prints it. An existing test already checks that "secret" stays out of this error's description. It probably covers a well-formed string, and this input gets past it.

I could try to strip a password fragment out of the provider before echoing it, or reject unbalanced quotes in the parser. Both are fragile, and the second changes parsing behaviour that other code may depend on. It is simpler to stop echoing the provider at all. The error number is unchanged, so callers that branch on ProviderNotFound still work; they just lose the provider name from the message. I'll add a comment explaining why the provider is left out. The test should use the unclosed-quote string and assert two things: the error is ProviderNotFound, and "s3cr3t" does not appear in the description.